Exporting a big map to PNG is slow: the whole image is deflated as one stream on one thread, and the export waits on that. Image data should be compressed in parallel while the caller keeps feeding rows. The output must stay a valid PNG that decodes to exactly the rows given. It must also be byte-for-byte the same however many threads run. Finishing before every row has arrived should fail.

Today CPngRowWriter hands every row to libpng, which filters and deflates the image as one zlib stream on the caller's thread. The writer keeps only the png and info structs and a message buffer, and its constructor is defaulted. For a big map export that single deflate is the bottleneck, so the cause is structural rather than a bad setting.

I plan to keep libpng for the signature, the header chunks and every chunk after the image data, but to filter and deflate the image data myself. Rows gather into blocks of about BLOCK_PIXELS pixels, always at least one row, so a very wide picture gets one row per block. Each block is filtered and then raw-deflated on a worker, with a flush so the streams can follow one another. Only the last block ends the stream. The adler checksums of the blocks combine into the one the zlib trailer needs. The Up filter with Z_RLE at the fastest level suits maps, which are mostly paper. Block boundaries depend on the width alone, so the file does not depend on timing or on the thread count. At most four workers run, because more cores only draw more memory. The state lives in a private Encoder behind a unique_ptr, so the header needs a real constructor. IDAT chunks go out through a PutChunk helper, and Finish fails unless every row came. The libpng calls still have to stay behind their own setjmp frames.

The test should cover block edges: one row short of a block, exactly one block, one row over, several blocks, and the one-row-per-block width. SetMostWorkers exists as a hook so the same picture can be written with workers and without. Both files must be identical. The joined IDAT data must inflate, its checksum must hold, and the image library must decode it to the rows given.